Some documents, such as a descendant wheel, have a numeric parameter whose real limit depends on the chosen head person. An example is how many rings of the wheel actually fit. Today the properties sheet only knows the fixed maximum declared for the parameter, so the user can ask for more than the document can hold. We want the document to work out such limits once the head person is chosen and before the sheet opens. The sheet should then offer the computed bound, and the document should be able to stop with a message when nothing is possible.

Right now the Document base class lets a type initialise its values, check preconditions in verifierParametres, and prepare. Nothing runs between choosing the head person and showing the sheet. A parameter's upper bound is just ParametreDeclare::maximum, shared by every instance because the declarations are constexpr. I can't write a computed bound back into the declaration. So I'll keep a per-document map from the parameter's address to the computed maximum, set through fixerMaximum. A const maximum() query returns the computed value when there is one and falls back to the declared maximum otherwise.

The hook will be a virtual avantFeuille(contexte) that returns true by default. It returns false, or throws OperationImpossible, to stop the document. The dialogue source has to call it after demanderRacine and demanderSeconde, before FeuilleProprietes::modifier, so parametrer now names the context parameter it already receives. Favourites and the command line won't call it, and the document must redo the calculation itself in those paths; I'll note that in the comment. The sheet side also needs a place to carry the bounds for its numeric fields, so the options emplacements get a maxima map. Filling it from maximum() still needs a look. Tests should pin down that maximum() falls back to the declared value when nothing is set and returns the fixed one when something is. They should also check that a false from avantFeuille ends parametrer without opening the sheet.